Records compacted from maps made in this session are left uncompacted whenever a value is a plain int, even deep inside a list or map, so they cost a full map each. Such maps should be held encoded too, with toMap() still giving every int back as an int.

Today PropertyListRecord::compacted encodes a map only when all its values are of the kinds readPropertyList answers. That means qint64 rather than int, so any map holding an int stays held as its map. Ints are the most common integers made in the session, so many records miss compaction. If I encode an int as a plain property-list integer, the type is lost, because toMap() would give back qint64. That breaks the promise that a session-made record keeps its own value types. The store probably needs to mark which integers were ints, so the walk back can rebuild them as ints. This has to hold inside nested lists and maps too, and qint64 values next to them must stay qint64. Records that hold other non-plist kinds, such as a Decimal, still stay as maps. The header comment on compacted() and toMap() needs updating, and the binary writer should still write an encoded record as the bytes its map gives.

The test builds a map with an int at the top level. It also holds a list that mixes a negative int, a qint64 and a nested map whose int is zero. The test checks that the record is compact and that toMap() is identical to the source in values and types. It also checks that value("Weight") has typeId Int.